The window tests never check two save-related behaviours. First, a selection shorter than one second must still save, because the marks are compared in milliseconds. Second, if the user says Yes to opening the output folder and the desktop cannot open it, a warning must name the folder. Stopping a running save is also tested only through the Stop button, not the Esc key.

These paths should be pinned so they do not break unnoticed. Esc should stop a save exactly as Stop does: no output, no temporary folder, no prompt, and the controls restored.

Today the save tests in this file cover Stop only through `bbSaveFile->click()`. `WindowStopTest` runs two parameters: 1 is select mode and 2 is delete mode, where Stop is pressed in the second part. The fake dialog object's `OpenUrl` records the address and always returns true. So nothing can exercise the branch where opening the output folder fails, and the warning it should produce is untested. Nothing covers a short selection either. Marks are given in what look like microseconds (10000000 for 10 s), while the save's own check is in milliseconds. A selection from 200000 to 800000 is 0.6 s, and I want to be sure it is treated as a real selection and not rejected as empty.

For the folder case, the fake needs a configurable result for `OpenUrl`. It should default to true so every existing test keeps its behaviour, and a test can set it to false to play a desktop that takes no address. The new test opens a 10 s mono WAV, marks 200000..800000, and picks select mode. It answers Yes once, for the open-folder question, and saves "short.wav".

That test pins several things. The output exists, and it decodes to `kRate * 6 / 10` frames. Exactly two dialogs appear. The first is "Would you like to open the output folder?". The second has caption "Warning" and text equal to the folder path followed by "/: the desktop cannot open this folder.". If the file is missing, the assertion message prints the first dialog's text, so a refusal from the save shows up directly.

For Esc, I add a third parameter instead of a new fixture, because the timer-driven press logic is the hard part and I want it shared. Parameter 3 sets an `escape` flag and then runs as mode 1. At the point where Stop would be clicked, it sends `Qt::Key_Escape` to the window instead. All the existing after-stop expectations then apply unchanged. The test-name lambda gains "SelectEscKey".

There is one edge to handle. A key click only reaches the window's shortcuts if the window is active. I therefore call `activateWindow()` and assert `qWaitForWindowActive` before the save begins. This is harmless for the click modes too, so I do it for all parameters rather than branching. The key is sent inside the save's waiting loop, the same place the click lands. That is the point of the test: Esc has to be seen while the loop is pumping events. Whether the window already maps Esc to Stop during a save still needs a look.